Today a request whose headers run past a fixed 4096-byte library buffer simply fails, with no proper answer. The server should accept request heads up to a stated size and field count. It should answer anything larger with 431 instead of breaking, and keep the five-second deadline for headers.

Right now startWebServer hard-codes info.max_http_header_data to 4096 and info.timeout_secs to 5. That buffer is a library detail that has nothing to do with any limit we announce. A head that overflows it fails inside the library, and the client never gets a meaningful status. The plan is for web_accept to read a new client's first request head before the library does and answer 431 when it exceeds maxHeadBytes or maxHeadFields. For that to hold, every head web_accept lets through has to fit the library's buffer. The library stores fields in its own layout, so I give it 2 * maxHeadBytes rather than exactly the limit. The timeout comes from the shared headSeconds constant so the two places can't drift apart.

This only works if every request is the first on its connection. That is why onHttpRequest now sets closeAfter on every answer, so keep-alive requests never reach the library unmeasured. The places that actually send replies still need a look, to confirm each one honours closeAfter. Tests should pin that a head of exactly maxHeadBytes gets a normal reply, that one byte more gets 431, and that a second request on the same connection never arrives.